When two copies of the program run at once, the one that closes last overwrites the settings the other saved: the general keys and the use-general-key flag are written back at close even when this copy never changed them. The newer values another copy saved are lost. At close, a value this copy has not changed since it last read or wrote it should stay as another copy left it. The two keys must always be stored as a pair from one copy, never one from each.

Today WriteAll opens one transaction and writes every value whose Known1, Known2 or KnownFlag is set, which means every value that read cleanly. Those booleans only say that the value in memory is safe to write. They cannot tell "the user changed this here" apart from "this is just what was read at start". So a stale copy wins over whatever another copy saved in between. To decide, I need to remember two things per value: what it was in memory when this copy last read or wrote it, and what the store held then.

I compare against the raw stored form (TStoredValue) rather than the text. Sealing the same key text again stores different data, so only the raw form shows that someone else wrote it. A value seen as missing is kept as nothing, and a later write by anyone must count as a change. This needs ReadProtectedString and ReadBool to hand back what they saw, the Write calls to return what they stored, and WriteTogether to take a list of values expected unchanged and return whether it stored anything.

The keys go in one conditional transaction. If this copy changed either key, both are written regardless; otherwise both are written only while both are still stored as seen. The flag goes in its own transaction, so a clash on the keys does not block a flag the user changed, and the other way round. After a successful write I record the new stored form, so a later save compares against this copy's own write. After a failed one I leave the record alone. The remembered copies of the keys are wiped in Read and the destructor, like the keys themselves. The dialog's save probably writes the keys unconditionally through the same path.

Tests should pin these down:
- A batch with checks is refused when the value was rewritten, even with the same text.
- A batch is refused when a value seen as missing has appeared.
- A batch goes through when the values are still as seen.
- What a write returns equals what a later read sees.